Saving and opening pedal state files handle trouble poorly. When a save or open fails, the user should get an alert that names the file and says why: the file could not be written or read and the system's reason, the plugin could not save, or the file is not a pedal state file. A failed save must never damage the file it was going to replace. The replace question must name the file that will really be written, after the .chstream extension is applied, and be asked only once. File choosers should open in the folder of the last state file saved or opened, or at home.

Today the window port offers chooseStateFileToSave() and chooseStateFileToOpen() with no arguments. Nothing tells the chooser where to start or what name to suggest, and the port has no way to ask about replacing a file. The recording window in the tests reflects this: it holds a single optional saveChoice and openChoice. The only state-file test checks that the chosen name gets the .chstream extension and that the file opens again. Nothing pins down what the user sees when a save or open goes wrong, or what happens to a file that a failed save meant to replace.

The extension rule is the root of the replace problem. If the user types "take.wav", the file written is "take.chstream". A confirmation that only looks at the typed name asks about the wrong file, or about none. So I want the app to work out the real target with stateFilePathFor and then ask confirmReplace about that path, once. If the user declines, the save chooser opens again, started in the same folder with the asked file's name filled in. To test that, the fake's single choice becomes a deque, one entry per chooser. When it runs out, the fake cancels, and it records each chooser's starting folder and name.

For failures, the alert title is "Unable to save file" or "Unable to open file". The text names the file in curly quotes and, when the file could not be written or read, gives strerror's reason. A save that would have replaced something adds that the old file is kept as it was. An open adds that the pedal keeps the settings it has. To keep the old file, the app probably has to write somewhere else first and only then put the result in place. Nothing may be left behind either: the locked folder has to stay empty after the permission failure.

Making these failures happen in a test takes some care. Tests may run as root, which passes every permission check, so AsAnOrdinaryUser drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it lives, then restores them. Capabilities are per thread, which is fine because the app runs on the test's thread. A full disk is faked by lowering RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored. A 64 KiB state then fails with "File too large" instead of killing the process. The plugin's own failure comes from the fake's saveResult. For opens, the cases are a missing file, a file with no permissions, and a file the plugin rejects via loadResult. That last one is reported as not being a pedal state file.

The starting folder is remembered only after a save or open succeeds. A save into a folder that does not exist must not update it. If the remembered folder has since been deleted, the chooser falls back to g_get_home_dir(). The suggested save name is "Untitled". On the GTK side, MainWindow has to implement the new signatures and the replace question, titled with kReplaceTitle. Quitting also has to work while a chooser or the replace question is open. requestQuit should close every other toplevel, including GTK's own error dialogs. A GDK event handler should see close requests that a modal grab would otherwise hide, and be handed back to GTK when the window goes away. A program test should cover SIGHUP and quitting with a dialog open.

The new tests need to pin down several things. Each failure row produces exactly one alert with the right title and text, and the earlier preset survives. The replace question names the written path, is not asked when only the typed name exists, and is asked about "take.chstream" when both files exist. Declining leaves the old file alone and reopens the chooser at that name. Finally, the exact sequence of chooser starting folders is checked across a failed save, saves, opens and cancels, and after the remembered folder has been deleted.